The count sheet counts each question and column by making a separate pass over every sample. For wide sheets this is slow. Several questions should be countable in one pass, with each question's results identical to counting it alone. A missing tabulation library must still fall back quietly.

At present each question under its condition is counted on its own, over a range or a position list, and the count sheet reads the samples once per block. I am adding a CountAnswers overload that takes spans of conditions, questions, counts and bases. It reads each sample once for all questions and adds each base into bases[k]. Because it accumulates rather than overwrites, a caller can split the range into chunks, and those chunks can probably be spread over threads. The count sheet will then gather a column's blocks and make one pass per column.

The binding test that covers the missing library needs to check the new overload too. When the library cannot be loaded, the call must neither crash nor count anything. The base starts at 0 and must stay 0, and the ChoiceCounts must stay empty. The library should still be reported just once, with one box. The counting test should call the overload on ranges 0..35 and 35..60, using mixed conditions where some questions repeat, at each rank. For every k, the result must match the per-sample counts.